When the phone's settings database is locked by another process, changing or deleting a phone setting waits for a while and then simply fails, and the change is lost. Setting writes and deletions should behave like the other device-database writes that are being made tolerant of a busy database. They should be held and applied once the database is free, in order, and not dropped. Each held change should be described to the user by the setting it concerns, as "the phone setting Key\Name", so it is clear what is still pending.

Today `SqliteRegistry::write` and `delete_value` call `db_.transaction(DeviceDatabase::Access::Write, ...)` with a lambda that captures everything by reference. If SQLite reports busy or locked after the busy timeout, the transaction fails and the caller gets a failure. The setting is never written. `DeviceDatabase` now has a `write` entry point. It tries the transaction and, if it fails only because the database is busy, keeps the work and retries it later in order. It returns 1 for a kept write and logs a description that the caller supplies. I want the registry to go through that path.

Keeping the work means it may run after `write` or `delete_value` has returned. By then the `std::string_view` arguments may point at freed memory, so the reference-capturing lambda cannot be stored. I capture `root`, `kind` and `number` by value, and copy `key` and `name` into owned strings. For strings I also do the `codec_.utf8(text)` conversion up front and store the result. That way the stored work needs neither `this` nor the caller's buffers; for dwords the stored text stays empty. With owned strings, the binds need explicit `std::string_view` conversions. `bind_value_name` in the delete path now receives `std::string`, and I should check that it still accepts that cleanly.

The description callback can capture by reference. It is only called synchronously inside `db_.write`, and only when the work is being kept. A small `setting_name` helper builds "the phone setting " plus the UTF-8 key, a backslash, and the name, so write and delete describe settings the same way. When already inside another transaction (`depth_ > 0`), `DeviceDatabase::write` falls straight back to `transaction`, so nested use behaves as before.

A test should hold a write lock from a second connection and then write a dword, write a string, and delete a value. Each should return success and raise `kept_count`, and `kept_descriptions` should show the expected setting name. The test should then destroy the caller's strings, release the lock, call `retry_kept`, and confirm the stored values, including the converted string.